Long scripted runs without a window are slow because every frame gets drawn in software, even though nobody looks at those frames. Only the pictures a script asks for matter. Headless runs should skip drawing between shots, and each shot should still show the current scene.

Today HeadlessHost keeps a raw pointer, _madeRenderer, to the SdlRenderer it creates itself in attachRendererForTheView. saveShot uses that pointer only to draw the running scene when no frame exists yet. Apart from that case, shots rely on the Director having drawn every frame as time advances, and that per-frame software drawing is the cost. My plan is to have the host tell the Director to stop drawing every frame (setDrawsEveryFrame(false) in the constructor, restored to true in the destructor). Then saveShot always calls render on the running scene through the owned _renderer before saveFrame. That covers both renderers, the one the host makes and one injected via setRenderer, so the special pointer, the SdlRenderer forward declaration and the hasFrame check all go away.

One edge case still needs checking: the old code skipped rendering when there was no running scene. I need to see how render treats a null scene. A test should pin down two things. Advancing frames should not draw, and a shot taken after advancing should reflect the scene state at that moment.